Once a report is written as an HTML file, the program has no way to show it. The user has to go and find the file in the output folder. The report should open in the desktop's browser on its own. If the desktop can't be asked, the program should tell the user where it wrote the file, so nobody is left wondering.

The Qt platform layer can open the help window, but it cannot hand a file to another program. The report code will call a platform function with a UTF-8 path and fall back to a message when it returns false. So this backend needs an implementation next to openHelp, and the scripted test backend needs one too. The scripted one probably just records a DocumentOpened event and returns true. Keeping it beside openHelp means any program that links help also links this.

QDesktopServices::openUrl with a file URL is the simplest choice, and it returns the bool I need. A path relative to our working folder means nothing to a browser started by the desktop, so I make it absolute with QFileInfo before building the URL. The input is a std::string_view, which need not be null-terminated, so I convert it using both its data and its size. A test against the scripted backend should check that the event carries the path exactly as passed.